The "?" buttons in the Statistics and Game won dialogs open only the general help contents. The help already has a page about records with a section for each dialog, so users have to find it themselves. Each button should open the records page at its own section, and all other general topics should keep opening the contents.

Today each dialog has a private help topic constant set to 0. ShowHelpTopic ignores the topic for "proc" help and always calls ShowFile with kHelpIndexPage, and ShowFile has no way to jump to an anchor. I will move the two topics into the help header with distinct numbers, next to a contents topic of 0, and remove the dialogs' local copies. A HelpPageOf lookup maps each topic to a page with an optional "#anchor", such as records.html#statistics and records.html#game-won, and any other topic falls back to the index. A table of pages is simpler than one help file per dialog. ShowHelpTopic splits the string at '#', and ShowFile gets a defaulted anchor parameter that it sets as the URL fragment, so existing callers keep working.

To check the result, I am adding a Source() accessor. The test clicks each dialog's "&?" button. It expects the window title "Statistics and scores", the file name records.html and the matching fragment. It also checks that topic 0 and an unknown topic such as 1019 still go to the index page.